Each benchmark program repeats the same helpers: percentile and median math, reading resident-memory figures from /proc, resetting the memory peak, and the client start-up that writes the connection ini, initialises the globals and grants the test user its permissions. The copies have already begun to differ. The benchmarks should share one implementation so they start and measure the same way and stay in step.

In this benchmark, main starts a TAppServer and then sets up the client itself. It writes Kolm.Inventory.ini into the temporary directory with the server's port, StoreID=1 and Workstation=BENCH, and calls TGlobal::Initialization with that ini and a Log directory. It then sets Session->User to ID 1 and login ADMIN and adds an enabled TPermission for each ID in a fixed list. A local Percentile helper sorts a copy of the values and picks the entry at the clamped rank. The counts benchmark has the same setup block with a longer permission list. Its median and /proc helpers also appear in the datapacket benchmark, and BenchServer::PeakKiB has its own VmHWM parser. The copies have already drifted: the shared StatusKiB takes the key without its colon, while PeakKiB matches "VmHWM:".

I am moving the client start-up into a StartClient(dir, port, permissions) call. It takes the permission list because the benchmarks grant different sets. The math and /proc helpers go into a BenchSupport namespace, which each file pulls in with a using-directive, so call sites such as Percentile stay as they are. StatusKiB will take the full key including the colon, plus an optional status path, so that PeakKiB can reuse it for the server process. That is why the callers in the counts benchmark now pass "VmRSS:" and "VmHWM:". Percentile has to keep the current rank formula so the reported figures do not shift. A check worth keeping is that each benchmark still connects and gets the same permissions, and that the memory figures read the same as before.